The routine that spreads crowded points apart on the map grid has grown hard to follow. Its neighbour counting, its nearest-neighbour distance and the whole-lattice search for a less crowded cell all sit inside one long function as captured closures and a deeply nested loop. That makes the placement logic hard to read, reason about or exercise on its own. I want those pieces to stand as separate, named steps in the same file. The spreading must still produce exactly the same placements for the same random source, so that existing maps and tests are unaffected.

Right now `Ecarter_Points` computes a crowding distance `d` from the grid extent and the point count. It then defines two lambdas capturing `points` and `d`. `voisins` counts the other points within Manhattan distance less than `d` of point k shifted by (a, b), and `plusProche` returns the Manhattan distance to the nearest other point. Further down, when a point is crowded and its search version is stale, an inline double loop walks the lattice from `rmin + 1` to `rmax` and `cmin + 1` to `cmax` in steps of `pas`, skipping occupied cells. At each free cell it temporarily moves `points[k]` there and keeps the cell with the fewest neighbours, breaking ties by the larger nearest-neighbour gap. Afterwards it restores the point.

Nothing here is broken; the issue is structure. The lattice search is the heaviest piece of logic in the function, yet it lives three levels deep and leans on closures. I plan to move the neighbour count and the nearest distance into free functions in an anonymous namespace, with `d` passed explicitly. The search becomes a third function that takes the grid, the points, the index, the current count (`comptes[1][1]`), `pas` and `d`, and returns the destination. Keeping them file-local avoids widening any header.

Another route would be to keep the lambdas and only lift the loop out. But the loop needs both helpers, so it would have to take them as callables, which is clumsier than plain functions over the vector. I still keep a thin `voisins` lambda inside `Ecarter_Points` that forwards to the free function with the captured `d`. The rest of the function probably calls it in several places to fill the `comptes` grid, and this way those call sites stay untouched. `plusProche` has no use left in the body once the search moves out, so it goes. I should still confirm that nothing else in the function calls it.

One subtlety is the initial destination. The inline loop only overwrote `destination` when it found something better, so it relied on whatever value the caller set beforehand. The new function starts from the point's own cell and returns it when nothing beats the starting count and gap. That is equivalent only if `destination` was the point's current cell before this branch. I need to check that in the caller. The following equality test against `points[k]`, which skips a move, suggests it is. The search still mutates `points[k]` while scanning and restores it before returning, so it takes the vector by non-const reference. It must keep restoring on every path, which it does because there is a single return after the loops.

On edge cases, the early return for fewer than two points still guards everything. So `Plus_Proche` always has at least one other point and never returns its `1 << 30` sentinel in practice. The comparison order must stay exact. Candidates with a strictly higher count are skipped, and a candidate is taken when its count is strictly lower or its gap is strictly larger. Equal-count, equal-gap cells therefore keep the earlier choice. The lattice bounds stay inclusive of `rmax` and `cmax`.

For testing, the key property is identical output. With a fixed `ModRandom` seed and a fixed grid, the points after `Ecarter_Points` should match what the current code produces, including a dense case that forces the lattice search and a case where no cell is better, so the point stays. A two-point case and a lone-point case cover the boundaries.